Several statements in the blank-record builder run well past the project's line-length limit: the bounds check on a field's offset and length, the two string replacements that fill a field's span, and the null-flag update. They are awkward to read and review and do not match the formatting used elsewhere in the project. These lines should be wrapped to fit the limit, in the project's usual style, and the blank records produced for Visual FoxPro, dBase 7 and other tables must stay exactly the same.

BlankRecordOf starts from a plain blank record. For Visual FoxPro and dBase 7 tables it then changes some bytes. In Visual FoxPro tables, every byte that is not the deletion flag and is not covered by a field becomes zero. For every field whose span lies within the record, stored-binary and binary-pointer fields are zero-filled, and the null mask is ORed into the field's null byte when that byte lies inside the record. The logic is correct. The problem is that the within lambda, the two covered.replace and blank.replace calls, and the null_byte assignment each sit on a single line that is far too wide.

This is purely a layout change. I will break the lambda's boolean after the first two comparisons and put the size comparison on a continuation line. Each replace call gets broken between its arguments, with the continuation aligned under the opening parenthesis. The null-byte assignment gets broken after the equals sign, with the static_cast on the next line. I could instead pull static_cast<size_t>(f.offset) and the others into local variables to shorten the lines. I am not doing that, because it would touch the logic and would not match how the wrapping is done in the other files being reformatted along with this one. No condition, operand or evaluation order changes, so the Visual FoxPro padding and the dBase 7 null-flag handling stay as they are.

Nothing outside this function needs to change because of the reformatting. No new test is called for. The existing tests on blank records for each table version should pass untouched, and that is the real check that the behavior is unchanged. Running the project's formatter over the file afterwards should leave it as it is.